The test suites mix string-literal styles. This settings test still uses the verbose QStringLiteral form, while sibling tests are moving to Qt's u"..."_s literals. The settings test should read the same way as the others, and its behaviour should not change.

Today the dialog-folder test builds every path with QStringLiteral: the settings.ini file, the exports folder and the "/notes.md" suffix passed to rememberDialogChoice. It works, but it is noisy, and it no longer matches the other test files, which I am switching to the _s user-defined literal. For these string literals, QStringLiteral and u"..."_s both yield a QString. So the checks stay the same: the first-run fallback to the Documents location, remembering the exports folder, and the case where that folder has since been removed.

The literal operator is not visible on its own. I need a using-directive for Qt::StringLiterals near the top, after the includes and before the test class, the same as in the sibling files. I am not adding a new test. The existing QCOMPARE calls already pin the behaviour, so running the suite unchanged is the check.